When the email window is in the middle of talking to a mail server and the visitor walks away, the transfer must stop at once and leave nothing behind. This is only checked today for one path: hiding the window while a fetch is waiting for the server. Sending a message, opening the window again while it is busy, and the idle return that clears the visitor all need the same treatment. In every case the window should end up idle on the account page with every field, the list and the memo empty. Otherwise the next visitor could see the previous visitor's mail or a stray error.

The current test scripts a POP-style server that greets with "+OK", reads one line and then pauses for 2000. As soon as the received text contains "USER", the pump hook calls Hide. It then checks three things: no host errors, a final log entry of "Email Error - E7", and a view that is neither visible nor busy with empty user, password and list. That covers one trigger on one kind of transfer. A send talks to an SMTP-style server and never emits "USER", and Open and ClearVisitor while busy are not covered at all. Those paths probably need the same cancel-and-wipe handling in the window rules, and I still need to confirm whether they already get it.

I want one table-driven test over four cases rather than four copies. Those cases are fetch with hide, send with hide, fetch reopened, and send with the idle return. Each case gets a SCOPED_TRACE so a failure names its case. The trigger can no longer key on "USER". Instead it fires once the server has received anything and the view still reports busy. The busy check matters because the hook keeps pumping after cancellation, and calling Open again on an idle window would test something else. For sends the server greets with "220 ready". The send path fills in user, from, to, subject and memo first so there is real private content to wipe. The window is built with server.address(), and for sends it is opened by hand, so the server address is passed in directly. The meaning of the false argument is unclear to me and I will check it before relying on it.

The expectations have to be stricter than before. Busy must be false. Visible must be true only in the reopen case, since Open should leave a fresh, visible window rather than a hidden one. The page must be back on kAccount, which matters for sends that start from the message page. User, password, from, to, subject, list and memo must all be empty. The log must still end in "Email Error - E7" with no host errors.

The server pause means the test only passes if cancellation does not wait for the server to answer. If Open or ClearVisitor currently ignore a running transfer, or leave the compose page and its fields in place, this test will expose it. The rules code probably needs matching changes there.